The HTTP layer's sources and tests are written in an older house style: four-space indentation, access specifiers flush left, function braces on their own line, and short `if` bodies split across lines. This no longer matches the formatting the rest of the project is moving to. It also makes diffs noisy whenever someone's editor reformats a file. I want the response class header, its implementation, the connection code and the WebSocket tests brought into the new style. The wanted style uses two-space indents, braces on the same line and a wider line limit. There must be no change in behaviour.

The `Response` class declaration uses four-space indentation, with `public:` and `private:` at column zero. `SetStreamBody` is wrapped onto a second line with its `contentType` parameter aligned under the opening parenthesis. The companion implementation file puts the opening brace of every multi-line function body on its own line. It writes guards like the early returns in `End()` and the `Abandon()` call in the destructor as two-line `if` statements. `ConnectionSink`, helpers such as `RemoteAddressOf`, `PathOf` and `CopyOf`, and the WebSocket test fixture all follow the same pattern. Nothing is wrong functionally. The problem is only that the layout differs from the target style.

I will treat this as a purely mechanical reformat, probably done by running the formatter with the project's new settings instead of editing by hand. That keeps the result reproducible, so the next run leaves these files untouched. In this header, the class body moves to two-space indentation, and the access specifiers get a one-space indent inside the class. The long `SetStreamBody` declaration now fits within the wider column limit, so it collapses onto one line. The out-of-line definition in the implementation file still wraps, because the `Response::` qualifier pushes it past the limit. I accept that asymmetry rather than forcing either side by hand. Member order, default initialisers such as `status_ = 200` and `ended_{false}`, the `noexcept` specifiers and the friend declaration for `detail::ResponseAccess` all stay exactly as they are.

The comments need care. The notes above `SetHeader`, `SetBody`, `SetStreamBody`, `SetProgressCallback` and `End` describe behaviour callers rely on. These cover stripping CR and LF, computing Content-Length, clearing the progress callback, and later `End()` calls doing nothing. They should only be re-indented, with no words changed. The comment block above the class that explains the connection-less case also stays intact. I also want to confirm that collapsing multi-line `if` statements into one-liners never changes which statement a condition guards. In `End()` the order still matters: the atomic exchange comes first, then the missing-sink check, then the `weak_from_this().lock()` before `Deliver`. The same holds for the `try`/`catch (...)` in `ConnectionSink::Abandon`, which must keep swallowing exceptions from `Post` so the `noexcept` holds.

The other files in this module have to be reformatted together. Otherwise the tree ends up half in one style and half in the other, and the next formatter run would touch them anyway. That covers the response implementation, the connection code and the WebSocket tests. Any remaining HTTP sources probably need the same pass, and I still need to check which ones exist. A formatter configuration matching these settings should probably be present, so contributors get the same output automatically.

Since no logic changes, testing is about showing that nothing shifted. The module must build cleanly, and the existing test suite must pass unchanged, including the WebSocket accept, refusal, echo and close cases in the fixture. A useful extra check is running the formatter a second time and confirming it reports no further changes. I can also compare object output or review a whitespace-insensitive diff to make sure only layout moved.